The cycle-control and map-actions ports are shared by controllers across the program, yet they sit under the links and panels namespaces. They should live at the top level, like the settings writer. The window's wait (busy) pointer should also become a port the window implements. Every port should still be checked as purely abstract.

This file holds a compile-time check. AllAbstract is applied to a list of port types so that none of them gains a concrete member by accident. The list names links::CycleControl and panels::MapActions. Form1 implements both ports privately, along with SettingsWriter. Once both move to top-level zeblon types declared under settings/, the old qualified names stop existing, so this list has to use the new names or it will not compile. I am also adding the new wait-pointer port to the list. Form1 now inherits it too, and it deserves the same guarantee as the other ports.

Everything else that names the two ports has to follow. That covers the constructors of InfoController, ObjectSetup, TxSetupController and MoniOneSelect, QuietTickSteps in the test support, and the includes that point at the old headers. Other users probably exist and need a search. The static_assert itself is the test. It should fail if any listed port, including the wait pointer, stops being abstract.